Form1's Ctrl+V handling for point text builds its own window-level paste action and reads the system clipboard inside the slot that forwards the text. That ties the forwarding logic to the real clipboard, so it is awkward to drive directly or in a test, and the same action set-up would probably be repeated in any other window that wants the same behaviour. Pasting should still hand point text on exactly as today, while the slot simply receives the text to use.

Right now the Form1 constructor creates a QAction named CommandPaste with the standard Paste shortcut, limited to Qt::WindowShortcut so the setting boxes keep their own paste, connects it to pastePointText and adds it to the form. pastePointText returns early unless the form is visible and m_command9 is enabled, which mirrors the drop rule. Otherwise it emits pointTextPasted with QGuiApplication::clipboard()->text(). Because the clipboard read sits inside the slot, the guard and the signal can only be exercised through the real clipboard. The action wiring is also generic boilerplate rather than anything specific to this form.

I am moving the action set-up and the clipboard read into a shared helper in widgets, which takes the widget and a callback that receives the pasted text. pastePointText then takes a const QString& and emits whatever text it is given. The header declaration has to change to match. The QAction, QClipboard and QGuiApplication includes are no longer needed in this file. I prefer this to just extracting a function that still reads the clipboard, because passing the text in keeps the guard separate from the text source. I still need to check that the helper keeps the window shortcut context, so focused line edits keep their own Ctrl+V, and whether it keeps the CommandPaste object name that something may look up. A test should call pastePointText directly and confirm that pointTextPasted carries the given text only while the form is visible and m_command9 is enabled.